The install command analyses archives using only the text file names from the source scan. Names the file system gives as bytes outside the locale's encoding cannot be reopened that way. Install should pass the whole scan to analysis and keep every record for the install step.

Today `analyse` in the install command takes only `scan->fileNames` and builds an `AnalysisRun` from those strings. The source scan now carries `nativeNames` next to `fileNames`. These are the bytes the file system gave, and they are the only way to reopen an entry whose name does not decode in the locale. The analyser thread now opens archives through `nativePathIn(sourceDir)`, which probably relies on those bytes reaching the item. So the scan has to go through whole. I'll change `analyse` to take a `const SourceScan&` and pass `*scan` from `runInstall`. Passing the two lists separately would only spread the pairing across the callers.

`AnalysisRun` also gains a boolean. The analyze command passes false, prints each record as it arrives through `recordReady` and lets it go. Install needs every item afterwards, because `applyChoices` and the install job run on the returned vector. So install passes true and keeps the records.

A test should install from a folder that holds a name which does not decode in the locale.